When the SQLite carving scan stops early, either because the examiner cancels or because an error ends it, the caller gets no signal. The automatic carve that runs after opening a Skype main.DB fails in the same silent way. Callers, and the import that triggers the automatic carve, should be able to tell that the run did not go through and why, while keeping whatever was already carved. Carving should also take into account a SQLite write-ahead log (the "-wal" file) that sits beside the evidence file.

Right now SearchForSqlite returns void. It carves the source device from offset 0 to the end, reports progress, lets Cancel stop it at the end of a block, and cleans up duplicates. Its only outputs are LastCarved, LastCarveFailed and LastCarveRemoved. AutoCarve is also void, and it runs the search on the evidence file and then on its "-journal". So DoTheDB cannot tell a complete carve from an aborted one. I'll make both functions return bool, with false when the scan stopped early or an error ended it. I'll add LastCarveError to hold the reason, set to "" on success, because a bool alone can't say why. The examiner is still told through the message box and the log as before, and whatever was already carved stays in the case instead of being rolled back. DoTheDB gets LastAutoCarveFailed so that the failure of its automatic carve outlives the call. AutoCarve should probably still try the journal even after the main file fails, but that needs a check.

I'll also add a static WriteAheadLogBeside. It returns path + "-wal" only when a non-empty log exists beside the file, and "" otherwise, so that the automatic run can cover the WAL too. An empty or missing -wal has to give "". Tests should pin down that cancel gives false with LastCarveError set and the counts kept, that a full run gives true with an empty error, and how WriteAheadLogBeside handles missing, empty and non-empty files.